User and group names that contain a bar character corrupt the cached member lists. These lists are bar-separated ("%u|%s|" per entry), so one such name shifts every entry after it, and later lookups read the wrong ids and names. This matters more now that more directory providers (ODBC, ADSI) can feed names into these lists. An entry whose name holds a bar should be left out of the list instead of breaking the list. Callers should be able to tell when an entry was not added.

Today fxAuthUserRec::AddMembership appends "%u|" to MembershipIds and "%u|%s|" to Membership for whatever name it receives. fxAuthGroupRec::AddMember stores any name in m_members. RenderMembers skips only empty names. A group or user name holding '|' therefore adds extra fields to the member list, and every entry after it is read out of step. The header already says a member list whose last entry lacks its name loses that entry, so the parsing is purely positional. I could try escaping the bar, but that would change the list format that every reader of these texts depends on. Skipping the entry is simpler, and it keeps the format. I'll put a single inline predicate, fxAuthListName, in the header so the add paths and the render path all use the same rule.

AddMembership and AddMember will return bool, false when nothing was appended, so callers can count or log the skipped entries. Callers that currently ignore a void result still compile, but they probably need a look to see whether they should react. RenderMembers also checks the predicate, in case m_members was filled by a path that bypasses AddMember. A test should confirm several things: a name with a bar leaves both Membership and MembershipIds unchanged and returns false; the entries around it still render correctly; a name with parentheses, like "paren(x)", still gets through; and RenderMembers output never contains a barred name.